When a fusion's survivor leaves the fusion by some path that does not also release its donor, the donor stays absorbed forever. It keeps fading, and its clay is never played again. Such a stranded donor should come back as an ordinary resting body, fully present, with its own clay intact, so no mass silently drops out of the pool.

Right now a donor in MUD_ABSORBED state is driven only through its survivor, the MUD_ABSORBING slot whose partner points back at it. If anything resets the survivor (its state, its partner, or both) without tending to the donor, nothing ever revisits the donor. It is stranded, partly faded, and its clods are lost to play. I don't want to track down every caller that might forget the donor. Instead, MudMergePairing will sweep first: any absorbed slot with positive mass whose partner index is invalid, is itself, isn't absorbing, or doesn't point back gets restored through the existing RestoreBody, and form counts are invalidated. The sweep runs before the mergeEnabled early return, so it also recovers donors when merging is off. The self-index check covers a corrupted partner. The mass check skips empty slots.

The header comment for MudMergePairing should mention this. The test builds a touching pair, runs 20 updates and asserts that b is absorbed. It then takes a out of the fusion by setting it to resting, clearing its partner and moving it 10 units away so they don't re-pair. After one update it checks that b is no longer absorbed, that its presence is exactly 1, and that its clay volume matches what it started with.